The convert-disc-to-tape dialog falls short in three ways. Its device list shows only tape units, though a scan also reports recorders that should be offered, each labelled with its drive. It always selects the first unit, ignoring the one the application last used. And a conversion that fails says nothing, while a successful one leaves no entry in the mastering report. The list should show every usable unit and start on the last-used one. The report should record a success or a failure with the unit's name and, on failure, the error.

Today FillTapes walks the scan chain itself. It maps each entry's Kind through TapeEntryKindOf, keeps only device class 10 with a non-empty vendor, and builds the text by plain concatenation of the label, Vendor, Product and Revision. It then always calls SetCurSel(0). AfterConversion takes only a bool and shows IDS_TAPE_WRITTEN on success. It does nothing on failure, and it writes nothing to the mastering report.

The class 10 filter is what leaves the recorders out, since TapeEntryKindOf already gives them class 11 and a label. Building the entries inside the dialog makes that hard to test, so I'll move it into a pure function over the chain that takes the text lookup as a parameter. The function keeps any kind that has a label. For class 11 it fills the drive from Extra into the label. It reads each char field with strnlen bounded by the field's size, because a full field may lack a terminator. It also has to refuse a Kind above 0xFF rather than narrowing it: 10 + 256 would otherwise cast down to a tape. A second small function picks the preselected index. It returns the first entry that host_.IsLastUsedDevice accepts, falls back to 0, and returns -1 for an empty list. The empty case can't reach SetCurSel here, because FillTapes already returns early when tapeAddresses_ is empty.

AfterConversion needs the engine error and the report, so its signature grows and whatever calls it must pass both. That code probably sits in the shared conversion flow and still needs a look. The message names the unit by reading the combo's current text, which is empty when nothing is selected. Success reports IDS_TAPE_WRITTEN_LINE and keeps the existing message box. Failure reports IDS_DISC_NOT_ON_TAPE along with err. CloseTape runs in both cases.

A unit test should pin down which entries are kept and dropped: no vendor, an unknown kind, a Kind above 0xFF. It should check each entry's exact text, with the drive filled in for recorders, and each address's class and target. It should also cover preselection when the last-used unit matches, when none does, and for an empty list. A dialog test with two tape units should show that the last-used unit is both selected and the one that gets opened.